Every native in the Math group is supposed to convert its first two arguments in order, even when it does not use them, so their valueOf methods run. Two of them skip this today. Math.random ignores its arguments without converting them. A Math native fetched through ASnative at an index with no built-in behind it does nothing and returns undefined. These natives should convert their arguments like the rest of the group, and the unknown one should answer NaN. Scripts that count or depend on valueOf calls then behave as in the player.

Right now NativeAt fills any unknown (group, index) slot with a native that returns an empty Value, whatever the group. Group 200 is the Math run, and its known entries take their numbers through MathArgs. MathArgs converts up to the first two arguments with ToNumber and pads with NaN up to the count asked for. MathArgs sits in an anonymous namespace in the number builtins file, so the native table code cannot call it. I'll move it out of that namespace and declare it in the shared header, with a comment saying the whole Math group converts its first two arguments. Inside, kNaN is defined later in the anonymous namespace, so the function has to spell out quiet_NaN itself. The Math group number is written as a literal 200 in kNativeRuns. I'll name it once as a constant, so the table entry and the special case in NativeAt can't drift apart.

In NativeAt, an unknown slot in the Math group gets a native that calls MathArgs with needed 0 and returns NaN. Other groups keep the do-nothing native that returns undefined. Math.random also calls MathArgs with 0 before drawing, and discards the result. The existing conversion test should pin both cases. With three counted arguments, random adds exactly two conversions. ASnative(200, 50), called with two counted arguments, prints "NaN" and also adds two conversions.